The test data for the saved monitor options spells out expected values as bare positional lists such as `TMonitorOptions{0, 0, 1}` or `{0, INT32_MIN, 0, 0, 0, 0, 12}`. To see which option a case expects, a reader has to count commas against the struct's field order. These partial lists also leave the string fields to be filled implicitly, which strict warning settings may flag. I want each expected value to name the options it sets, to mean exactly what it means today, and to build without warnings.

The data tables and one direct comparison build their expected value as a positional aggregate. The struct declares its fields in this order: notreefiles, ifsound, ifnew, ifmod, ifrn, ifdel, ifadel, mon1, mon2. The integers default to zero and the two strings follow them. So `{0, 0, 1}` means ifnew = 1, and `{0, 0, 0, 0, 0, 1, 0}` in the "comments and stray lines" row means ifdel = 1. Nothing in those literals says so. A wrong position would also still compile and quietly test the wrong field.

There are two problems. One is readability. The other is that the lists stop partway and leave the later fields, including the strings, to be filled implicitly. Compilers with missing-field-initializer warnings turned on tend to complain about that. I'll switch every non-empty expectation to designated initializers that name only the non-zero fields. For example, "hexadecimal" becomes `.ifnew = 1, .ifmod = 1, .ifrn = 31, .ifdel = INT32_MAX, .ifadel = 1`, and "out of range and letters" becomes `.ifsound = INT32_MIN, .ifadel = 12`. The plain `TMonitorOptions{}` rows already say what they mean and stay as they are. The struct already uses a defaulted `operator==`, so the project builds as C++20 and designated initializers are available.

I considered two other options. Writing out every field positionally would silence the warning, but the intent would be even harder to read. A small helper that takes a field name would be more machinery than a plain struct needs. Designated initializers keep the struct an aggregate and put the meaning at each use. They do have to appear in declaration order. None of the rows needs to break that order, but I'll keep it in mind if someone reorders the struct later.

Some compilers also warn when a designated initializer omits a member that has no default member initializer. The integers already have `= 0`, but mon1 and mon2 are bare `std::string`. I'll give both `= {}` in the header. This does not change their value, since both were already default-constructed empty. It only tells the compiler the omission is deliberate. The struct stays an aggregate, and the defaulted comparison is unaffected.

I'm also tidying a warning elsewhere, in WaitMapped. That function takes a root window it never uses, because the caller already listens to the root's substructure. So I'll drop the parameter and update the single call in Startup. I'll also cast `XCB_ATOM_NONE` to `xcb_atom_t` so that both branches of the conditional have the same type. Neither of these changes behaviour.

The thing the tests must guarantee is that every rewritten expectation is the same value as before. I'll check each row by mapping positions to names. "only ifnew", "other sections kept", "CR LF", "lone CR", "duplicate sections" and the reload check near the end all become `.ifnew = 1`. "comments and stray lines" becomes `.ifdel = 1`. The expected file contents in each row are untouched, so the round-trip assertions still cover parsing and writing. If any mapping were wrong, the equality comparison against the parsed options would fail right away. That comparison is the real guard, on top of a build with no new warnings.